Area zoom and the video renderer each work out where the picture sits inside a cell. If the two ever disagree, a box the user draws over the picture moves the camera somewhere other than what they saw. The picture rectangle, including letterbox and pillarbox bars, should be computed once so both always agree.

Today the area-box header declares its own PictureRect and shownPicture, which give the picture's place from a panel size, an aspect and the stretch flag. The renderer meanwhile calls letterboxRect with integer frame width and height. Area zoom only has an aspect, so the two functions stay parallel copies of the same fit-and-centre rule. I'd rather change letterboxRect to take a float aspect, documented as the frame's width over height, and drop shownPicture. Going the other way, making area zoom carry frame sizes, would push integer dimensions into code that only knows an aspect. drawVideo then computes the aspect itself, using 0 when frameHeight is not positive. areaZoomBox's comment now says the picture is placed as letterboxRect places it. I still need to check that its body no longer refers to shownPicture.

Edge cases move with the signature. Non-positive client sides still return empty. Stretch returns the whole area whatever the aspect is. Without stretch, an aspect that is zero, negative, infinite or NaN returns empty, which needs std::isfinite. The letterbox test cases switch to aspects, and 120x240 becomes 0.5. New cases cover aspect 0 with and without stretch, -1, infinity and NaN. The GUI area-zoom test uses letterboxRect, whose fields are width and height rather than w and h.